The results chart can only be seen. A screen reader user who opens a bar chart or the convergence chart gets nothing out of it: the numbers it plots are not reachable as text. Anyone who wants the exact figures behind the bars has nowhere to read them either. What we want is a way to open the chart's numbers as a table, from a visible control beside the chart's choices and from the chart's context menu. The table should be titled after the chart that is showing and should be readable by a screen reader.

Today the chart view has a row of choices above the chart, the kind of chart and the solution to chart, with the variable list beside the plot. The plot's context menu offers copy as image, save as PNG or SVG, and print. All of these produce pictures. The view keeps what it plots in FData for the bar kinds and in FConvergence for the convergence kind, but none of those numbers reach the user as text. Nothing describes the plot to assistive technology, so for a screen reader the chart is an empty area.

The results page already knows how to show a page table with a help context. So the chart view should not open a window of its own. It should build a kv::TPageTable and pass it out through a ShowTable callback that the page sets, forwarding it with ChartsHelpContext. The conversion from chart data to table belongs beside the chart-data functions, as BarChartTable and ConvergenceChartTable. That way the values are formatted the same way the tooltips write them, and the view only chooses between the two and builds the title. The title is the kind's text. For kinds other than ckResults, where a solution is named, the solution name follows it after a colon. The convergence table comes straight from FConvergence.

Entry points are a "Show as &table" button added to the choices row, before the stretch, and the same item at the top of the context menu. The button is reached by keyboard, and a context menu on a chart is not easy to find. Both entry points call one showTable. That function has to rebuild first when FStale is set, or the table could show numbers the chart has not drawn yet. It must also tolerate ShowTable being unset, because the view may be used without a page. I also give FView an accessible description that names the kind and points to the table. I set it at the end of Rebuild so it follows the current kind.

A test should check three things. The bar table's title takes the solution only for kinds other than ckResults and only when the solution text is not empty. The convergence kind yields the convergence table. A stale chart is rebuilt before the table is emitted. I also want to confirm that the table's values match the tooltip formatting.